When auto-save is on, video cams and other sources that can hand on pictures scaled down to the shown size save those smaller pictures instead of the cam's own full size. A saved picture should be at the cam's full resolution whenever pictures are being kept, whatever the size shown on screen. This should also hold when every picture is decoded (refresh 0).

Today every place that tells a source how big its pictures need to be calls setWantedSize with the place's pictureSize and isWantedWhole(index). That covers startCam, anotherKind, setPictureSize and wantWhole. isWantedWhole only counts the viewers that asked for the whole picture through wantWhole, so auto-save has no say. A source that scales down to the shown size then hands AutoSave a small picture. AutoSave::setOn only stores m_on, so the engine never learns that pictures are being kept.

I'll gather the four call sites into one private tellWantedSize(index). It passes whole as m_keptWhole or isWantedWhole(index). The engine gets a public setPicturesKeptWhole(bool), which stores the flag and re-tells every place from 0 up to placeCount - 1. Sources that are already running then switch at once rather than on their next restart. AutoSave::setOn calls it.

I prefer one engine-wide flag over having AutoSave call wantWhole per place. wantWhole is a counter that also clears wholePicture when it drops to zero, and it is meant for viewers. Mixing auto-save into that count would mean matching increments and decrements for every place, including cams that start later. With the flag, startCam and anotherKind pick it up through the same helper.

I still need to check that calling setWantedSize on every place is harmless for places without a live source. The video test should pin down that a saved picture has the cam's own size, for H.264 at refresh 2 and refresh 0, H.265 and HLS.